The Add Model Statements command needs to work properly on a text circuit. When I run it on a netlist that uses a library part, such as a 1N4148 diode found in NOM.LIB, the library's .MODEL statement should be copied into the text just before the closing .END. Anything placed after .END is ignored, so a model written there is useless. Models the circuit already defines itself must be left alone and not copied again. While an analysis is open the command should leave the text unchanged.

The existing coverage of command 17502 exercises schematic circuits, where the library models of the parts get written out. For a window loaded as kFileKindTextCircuit the text itself is the netlist. So the command has to work on the text area's contents. It needs to find which device models the statements refer to, decide which of them the circuit lacks, and pull those from the library. Where the text lands matters most: it has to go before .END, or the simulator will probably never see it. I intend to reuse the same library lookup the schematic path uses rather than write a second one, and change only how the result is inserted into the text.

There are a few edge cases. A model defined locally in the netlist, like DLOCAL, must not be treated as missing, and must not be looked up or duplicated. The inserted block should keep the same form as elsewhere: a "***" comment line naming the library path, then the .MODEL statement. It should sit directly before .END, with the file still ending in ".END" and a newline. Line endings need care because the text area may hold CR/LF, so the comparison should strip '\r'. While analysisKind is anything other than kAnalysisNone, the command should return without touching the text, as it probably does for schematics.

The test copies NOM.LIB next to a small clamp netlist and loads it as a text circuit. It runs the command and expects no message boxes. Then it checks several things: the NOM.LIB header and the 1N4148 model appear after the last device line, the DLOCAL model occurs only once, and the line following the model is .END at the very end. Finally it opens a transient analysis, runs the command again and confirms the text is unchanged.